The standalone program prints a burst of JACK client messages to standard error, such as "Cannot connect to server socket" repeated about ten times, whenever it looks for a JACK server that is not running. This happens even for users who never chose JACK and only use ALSA, so their terminal fills with noise that looks like an error. JACK's own messages should appear only while JACK is the chosen or active device type, and stay silent otherwise. Users who do choose JACK should still see its diagnostics.

Right now `addSystemTypes` adds ALSA and then JUCE's JACK type, wrapped in `TimeLimitedDeviceType`. When the device manager first scans, JUCE loads JACK's client library by name and tries to open a client. With no server running, libjack reports each failure through its default error and info functions, and those write straight to standard error. Nothing in this file intercepts that output. The stated intent is that once JUCE has made a JACK device it installs its own handlers and shows nothing. The noise therefore comes from the scans before that point.

My fix is to `dlopen` the same library ahead of JUCE, try "libjack.so.0" and then "libjack.so", and use `dlsym` to find `jack_set_error_function` and `jack_set_info_function`. I point both at a function that prints only while an atomic flag is set. The atomic matters because JACK calls these functions from whatever thread hit the problem. I leave the library loaded, since JUCE keeps it too. If the library is missing, I do nothing, and a missing symbol is simply skipped. Replacing JUCE's JACK type would be far heavier than this. Suppressing standard error around the scan is not an option either, because it would hide unrelated output and JACK writes from its own threads.

The holder sets the flag from the saved `deviceType` before the first scan. It then updates the flag from a change listener whenever the current device type becomes or stops being "JACK". The flag starts off. A test should check that messages stay silent when ALSA is saved, appear when JACK is chosen, and that a missing libjack does no harm.